The game clock in PuzzleFirst runs on its own QElapsedTimer, so tests of scores and elapsed time have to sleep for real seconds and can only check loose bounds. They are slow and flaky. The engine should be able to take an injected clock, as the tilt input already can, while normal play keeps a monotonic stopwatch by default.

PuzzleFirst owns a QElapsedTimer. It starts in the constructor, restarts in StartGame, and clockMilliseconds reads timer.elapsed(), capped at the int maximum. Nothing can steer that timer. scoreIsWholeSeconds sleeps 1100 ms and only checks that elapsed is at least that much and that the score is elapsed / 1000. solvingMoveEndsGameInOrder sleeps 20 ms. Neither test can reach exact edges such as 999 versus 1000 ms. RotationInput already solves the same problem with a std::function<qint64()> Clock alias and a pauseStart. I'll move that alias into a shared clock.h so the engine, RotationInput and PuzzleUI all use one type. The engine then stores a Clock plus a startTime, sets startTime from the clock at construction and in StartGame, and reports clock() - startTime. An empty Clock falls back to stopwatch(), which I expect clock.h to provide as the monotonic default.

PuzzleUI should take one Clock and pass it to both the engine and RotationInput. That way a test drives everything from one fake. The tests need a FakeClock in testsupport, and the Engine subclass should inherit the constructors. The score tests should be data-driven at 999, 1000, 1100 and 59999 ms, and time should count from StartGame, not from construction. Advancing the clock after the game is solved must leave the elapsed time unchanged. One test should still check that the real default clock counts milliseconds.